The chip-register module keeps its own private chain and chip records, machine limits and PLL table in a separate namespace, next to the platform's shared records. The two sets can disagree, and the module's tests only check the private copies. The module should work on the shared chain, chip, feature and miner records, and tests should check those. Three behaviours also need fixing and pinning. Type-12 sensor dividers must not build up in the chain's 0D image. A config-bit update whose read went unanswered must leave the register unchanged. When no chain records exist, register commands must fail and log.

Today the module defines `g_bc_chains`, `g_machine_limits`, `bc_chain_rec` returning a reference (chain index taken modulo `BC_CHAINS`), `bc_chip_rec` clamping out-of-range chips to chip 1, and its own `chip_feature` and `pll_row` types. The platform header already has `bc_chain`, `bc_features`, `bc_pll_row` and `bc_miner`, and its `bc_chain_rec` returns a pointer that is nullptr when no records exist. The duplicate records are the root problem. Something written through one set never reaches code that reads the other. I will drop the private namespace and move the module onto the shared records. The header then gains the fields the module needs: `work_result_len`, `bist_pass_mark`, the 09 and 0D images, the per-chip memory and BIST state, and `freq_def`, `prompt_vid` and `pll_rows` on `bc_miner`. `bc_pll_row` becomes a float frequency with word, div1 and div2.

Keeping the old reference-returning accessor with a fallback record would be less churn. I reject it because a dummy record would silently soak up writes when no chain exists, which is exactly the divergence I want gone. Callers therefore have to handle nullptr. `set_chip_feature` will log and return early for a missing record. `reg0d_write` should return false, and `reg0d_read` should report failure through an optional ok flag. Both should log "chain0: no chain record for command 0D\n" and send nothing.

In the tests, every `bc_chain_rec(0).x` becomes `->x`, and fields take the shared names: `jobs_per_chip`, `clk_mult`, `chip_num`, `cmd_return_failed`, `failing_chip`, and `g_miner->freq_max`, `freq_min`, `prompt_vid`, `freq_def`, `pll_table`. The memory bring-up tests dereference `bc_chip_rec`. I also need to check any other caller that relied on the old clamping or modulo behaviour.

Then the behaviour fixes. For chip type 12, the sensor divider goes into word 3 of the command. Judging by the test I want, the divider is probably being ORed into the chain's stored 0D image itself, so each call keeps the bits of the previous one. With word 3 holding 62 in the image, a divider of 17 (frequency 900) should give 62|17 in command bytes 4–5. A following call with divider 1 (frequency 50) should give 62|1, not 62|17|1, and image word 3 must still read 62 afterwards. Byte 8 should still be 0x80 for chip 1 of type 12.

For `config_reg_bits`, the comment I'm adding states the rule: a read that never got an answer must not turn into a write that clears the rest of the register. That is probably what happens now, since a failed read yields 0 and the masked write goes ahead. The test will hold register 0xC8803 at 0xC00FFFFF and make the model leave 0D unanswered 5 times. It then asks to set bits 29..20 to 1023 and expects a return of 0, no writes, the register unchanged and `cmd_return_failed` set. A second call should return 1 and leave 0xFFFFFFFF, proving the merge uses the real read value.

The no-record test sets `g_miner` to nullptr. It expects `reg0d_write` false, `reg0d_read` 0 with ok cleared, the log line and an empty write trace. The existing tests, such as `UnknownTypeLeavesRecord`, the PLL row rules and `MemoryBoardDefaults`, stay as they are apart from the renames. They should keep passing unchanged, so the move does not alter values: 21 result words, clock multiplier 50 for type 13, and volt 123.0 written to chip 3.